Reading the text out of the fixed-width, zero-terminated char fields in the job records is handled by a private helper that only this conversion file can use. Other code that reads the same records, such as the job model that already owns the matching field-copying routine, has no shared way to do it. It is likely to end up with its own copy or a plain read that runs past a field with no terminator. The reading rule should live in one shared place next to the copying routine, so that every caller reads these fields the same way.

Today this file has a file-local template, Text, that takes a char array of size N and builds a std::string from strnlen(field, N). The length stops at the first terminator, or covers the whole field when the field is full and has no terminator. The file uses it for the group's outputPath, a row's name (for ConvertAndFinish, MakeJobFolder and the player path built from ConvertJobDir), and the media item's path passed to createFileInput. The rule is right. The problem is only that it is private here, while the writing side, CopyTextField, already sits in the jobmodel header.

I'll add FieldText to jobmodel and put it next to CopyTextField, following the same pattern. That means a non-template overload taking a pointer and a width, defined once in the jobmodel source file, plus a thin array template that passes N. This mirrors how CopyTextField has an array overload forwarding to a (field, N, ...) version. It keeps strnlen and the string building out of the header, and it lets callers that only have a pointer and a size use it too. I considered just moving the Text template into the header as it is, but the pair form matches the neighbouring API and is probably what other callers will want. A generic name like Text would also be a poor fit at namespace level.

In this file I'll delete Text and switch every caller to FieldText. The behaviour should stay exactly the same, because the bound is still the full array size N and strnlen is still what finds the end. The file probably already sees the jobmodel namespace, since it calls CopyTextField without qualification. That is worth confirming when the build runs, and so is the need for the header that declares strnlen in the new source file.

A test should check three things. A field with a terminator in the middle gives only the text before it. A field filled to the last byte with no terminator gives all N characters and reads no further. An empty field gives an empty string. The pointer-and-width overload should give the same results as the array form.